The options dialog, where the source and GEDCOM folders are set, cannot be driven properly from the keyboard. Tab should move focus through the dialog's controls and into and out of the folder grid in a sensible order. Once the grid has the focus, a row must be current so the keys have something to act on. Return, Enter or Space on a row should open the folder picker for that row, just as Modify… does. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. Keyboard-only users can't change their folders today.

Today fOptions builds msGrille_ with row selection, single selection and no edit triggers, and it installs a custom item delegate. A double-click on a cell, or a click on bModifier, calls Modifier, which opens the folder chooser. Nothing handles keys in the grid. A QTableWidget also keeps Tab for moving between cells by default, so Tab can get trapped inside the grid. When the grid takes focus with no current row, Return or Space has no row to act on, and in any case Return goes to the default button rather than editing the row.

I'll turn off tab key navigation on the grid so plain Tab passes through it like any other control. I'll also install an event filter on msGrille_. On a key press, Return, Enter and Space call Modifier and consume the event. Ctrl+Tab and Ctrl+Backtab (with or without Shift) call focusNextPrevChild in the right direction, which matches what Qt users expect inside item views. On FocusIn, if no row is current and the reason isn't a mouse click, the filter sets the current cell to (0,0). A mouse click should make the clicked row current instead, so I leave that case alone. An event filter on the grid is lighter than subclassing the table, and keeping it in fOptions lets it reach Modifier directly.

The grid also has to show which row is current when it holds the keyboard focus. The delegate currently just removes State_HasFocus, so a focused grid looks the same as an unfocused one. The fChamps grids have the same need. The plan is to replace the direct setItemDelegate calls in both dialogs with a shared Marque_Focus helper. Its delegate marks the current row as selected while the grid has focus, and the viewport gets redrawn whenever the focus or the current row changes. The old public Delegue_Grille can move into an anonymous namespace behind that helper.

Edge cases: Enter on the keypad has to behave like Return. Modifier still runs the injected Choix_Dossier, and its starting folder comes from the row's current value, so a second press on the same row should start from the value just chosen. After the picker returns, focus has to stay on the grid.

The test will open the dialog with stored folders and stub Choix_Dossier to record the starting folders. It will check that focus starts on bOk and that Tab goes bAnnuler, msGrille, bModifier, then back to bOk. Shift+Tab twice should land on the grid with row 0 current. Each of Return, Space and Enter should trigger the picker with the expected starting folder, update the cell and keep focus on the grid. Ctrl+Tab should move focus to bModifier and Ctrl+Shift+Tab to bAnnuler. Finally, Space on OK should accept the dialog and store both folders.